Text on raster pictures only appears when the surface comes from the raster support's factory. A surface built any other way quietly draws no labels, so colour bars and legends lose their words. Also, when the program starts without a desktop session, Qt prints notes about a missing runtime folder that have nothing to do with making a picture. Text should always render, and those notes should not appear.

Right now `RasterSurface::text` returns early when `QGuiApplication::instance()` is null. The only place that creates the application is the `make` lambda in `qt_raster_support()`, which calls `ensure_gui_application()` before building each surface. So a `RasterSurface` constructed directly never gets an application and silently loses every label. The fix is to make the need local: `text` itself calls `ensure_gui_application()` after its cheap checks (painting, refused, empty line) and before `settle()` and font setup. The call in `make` then has no purpose and goes away. Creating the application lazily at the first text keeps it in one place and avoids making an application for pictures that have no text.

Building a `QGuiApplication` with the offscreen platform and no runtime directory logs warnings. I will install a no-op `qInstallMessageHandler` just around the construction and restore the previous handler straight afterwards, so later Qt messages still go through. The function-local static means construction happens only once. The handler swap runs on every call, which is cheap. Whether an application the program already made is honoured still needs a look. The arrow legend's box probably needs widening once its text really renders. A test should build a `RasterSurface` directly, draw text, and check that pixels change. It should also check that nothing reaches stderr with no runtime folder set.